The source tree doesn't follow one formatting style. Some files have overlong lines, some have braced initializer lists crammed onto a line, and include blocks are in inconsistent order. Several test and UI files show this, including the USM key cache test where the table of requests in KeysDifferBySeparateProtocolPasswordAndEngineId is hand-wrapped. Whitespace noise like this clutters reviews and hides real changes. The code should be brought into line with the project's formatter style, with no change in behaviour.

In KeysDifferBySeparateProtocolPasswordAndEngineId, the range-for opens the std::vector<Request> braced list on the same line as the loop header. Its eleven entries are then indented by hand under the "for". That isn't how the formatter lays out a long range-for. It breaks after the colon and aligns the entries under the opening brace of the vector's initializer. The other files have the same kind of drift. Some include lines are out of order, and some argument lists and tooltip calls run past the column limit. Some short function bodies are wrapped even though they would fit on one line.

This is a reformat only, so I leave the test's content alone. Every Request keeps its protocol, password and engine ID strings. The same eleven cases stay in the same order, from the MD5/SHA-1/SHA-256/SHA-512 variants through the prefix engine ID, the truncated password, the case-variant engine IDs, the "not hex" ID, the empty password and kAuthNone. The loop body still calls ExpectSameAsLocalizeKey twice per request. I could hand-edit each file toward some style of my own, but running the formatter across the tree keeps the result reproducible. It also keeps later formatter runs from churning these lines again.

The risk is silent semantic change, for example a string literal split or joined wrongly, or an initializer reordered. Adjacent literal concatenation, like the SHA-384/512 keys elsewhere, is safe, because the strings still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace and include order.